In the watercourse branch of hydrologySectionLines, the initializer for the 14 watercourse values is laid out unevenly, so its columns don't line up. That makes it hard to check that each value sits in the right slot against watercourseKeys. The layout should be regular, with no change in behaviour.

Right now the array holding the HydrologyWatercourse fields is written as three rows of five, five and four entries. The padding between entries is uneven, so the first row's columns don't line up with the ones below it. The order of the fields decides which key each value is printed with, because the loop indexes values[i] alongside watercourseKeys[i]. That makes a readable grid worth having: a misplaced entry would be easy to miss in the current layout. I'm keeping the same fourteen fields in the same order and the same row breaks, and only padding each entry to its column's width so every column lines up. I'm not reordering anything or switching to a named mapping, because the goal is a readability cleanup with identical output.

No logic changes here. The std::array<double, 14> size, keyLine, and the unit suffix all stay as they are. Existing tests that check the generated hydrology section lines for the watercourse case should still pass unchanged. That's the right check that the field order was kept.